Data and update files whose lines end with LF alone, as an editor on this system writes them, are not read line by line. Such a data file fails to open, and update data in LF lines are refused or, worse, sent as nothing while the update reports "Ready". Every common line end (CR, LF, CR LF, LF CR) should end a line. Separately, a line longer than the sender takes goes out cut up, and the sending still ends in success. Such files, and such data held for "Put Data", should be refused before anything is sent, with a message naming the file and the line.

Today both reading paths treat line ends the same crude way. `Serialize` and `ReadUpdateFile` skip every LF and keep every CR, and `ReadUpdateFile` counts a line at each CR. CR and CR LF files therefore load alike, but a file with LF ends collapses into one long run of bytes. `Judge` then refuses it with `NoLine`, or, if a stray CR somewhere makes it pass, sends it as a single line. Nothing measures line length, so a line past the sender's limit is split on the wire while the update still ends in "Ready".

Mapping LF to CR would be too simple, because CR LF would then become two line ends with an empty line between. I want one small stateful reader that both paths share. It remembers whether the previous byte was a lone CR or LF. If the next byte is the other one, that byte is the second half of a pair and is dropped. The same byte twice, CR CR or LF LF, counts as two line ends, so it gives an empty line. Anything else resets the memory. Every line end is stored as CR, so everything downstream (line counting, the sender, marker search) stays unchanged. Only CR and LF take part: 0x8D is an ordinary byte and must end no line.

Line length belongs in the same scan. `ReadUpdateFile` keeps a running count of characters since the last CR. The first time the count goes over `kSendLineLimit`, it records the line number counted from 1, which is `lines + 1`. A last line with no end is still measured. `Judge` gets a new `LongLine` verdict, checked after the missing-file, too-large and no-line cases. The line number has to reach the user. `LoadFile` keeps it in a member, `CheckUpdateFile` and `CheckUpdateFiles` return it through an out parameter, and `UpdateFileMessage` takes it as an argument. The text for this case comes from one helper, so the view's "Put Data" path can produce the same wording. The enum value, the member and its getter, the new signatures and the limit all need declaring in the header; I still need to check whether `kSendLineLimit` already exists there.

"Put Data" sends a document loaded through `Serialize`, which I don't read through `ReadUpdateFile`, so it needs its own check over the buffer. That check must cover exactly what the sender will send. `BeginDataSending` currently holds the search for the end marker inline. I'll move it into a `DataSendEnd` that returns the end and whether an empty line is owed. `BeginDataSending` and `HasEndMarker` will use it, and so will a `FindLongLine` that walks the buffer up to that end. The view then refuses before any state change.

One edge case changes on purpose. A file that exactly fills the buffer plus one trailing LF used to fit, because the LF was dropped. That LF now ends an empty line, so the file is refused as too large. The test that said it still fits has to flip. The no-line test loses its "LF line ends" refusal, and "S0\n" now loads.

Tests should pin down the following. CR, CR LF, LF CR and LF files all load alike. A line of 199 characters loads, and one of 200 is refused with its line number: in LF files, when it is the first of two long lines, when it is a last line without an end, and after mixed CR LF and LF CR ends. 0x8D ends no line. The CLI refusal messages need updating too, and a send test should show that LF files go out line by line.